The settings factory tests trip a compiler warning wherever they call typeid directly on a dereferenced smart pointer. The warning says the expression has side effects and will be evaluated inside typeid. Other test files are being cleaned up the same way. I want this file to build without that warning, while still checking that each factory call returns exactly the expected concrete settings class.

The two factory tests, MatrixGivesExactlyTheSixSupportedClasses and NamesMapToTypes, compare typeid(*s) with the expected type. Here s is whatever CreateDorvixSolutionSettings and CreateDorvixSolutionSettingsFromNames return, probably a smart pointer. So *s is a call to an overloaded operator*. Because the settings classes are polymorphic, the operand of typeid is evaluated, and compilers like clang warn that an expression with side effects sits inside typeid. The fix is to bind the dereferenced object to a const DorvixSolutionSettings& first and pass that named reference to typeid. typeid on a glvalue of polymorphic type still reports the dynamic type, so the test still tells DorvixStaticMechanicalSettings apart from DorvixTransientMechanicalSettings and DorvixStaticThermalSettings.

A cast or a raw get() would also silence the warning but reads worse. A named reference keeps the intent plain. The null checks stay before the dereference, and in the lambda the ASSERT_NE returns from the lambda before the binding happens. The same warning cleanup runs across other test files, where ignored HRESULTs are now checked. What the tests pin down does not change: the exact concrete class for each analysis and physics pair and for each pair of names.